Saving a taxpayer to disk sometimes fails only after the file chooser has closed. The chosen folder may be missing or read-only, the name may be a folder, or the file may be read-only. The user then has to start over. A bad target should be refused with a plain reason while choosing, so another can be picked at once.

Today FileDialogs::saveFileName opens the chooser once, or takes the test answer, appends the suffix and returns. A target that cannot be written is only found later, when the save fails, and the chooser is already gone. I want saveFileName to take an optional check that returns a reason, or nothing when the target is fine. On a refusal it shows the reason and reopens the chooser at the refused name, looping until a choice passes or the user cancels. The check defaults to empty, so existing callers keep the single pass. I am not building this into QFileDialog itself because a callback keeps the save dialog free to add its own check. That dialog can chain a general writeRefusal with ProgramFiles::checkWriteTarget, which still needs a look.

writeRefusal has to cover several cases: a missing parent folder, a parent that is not a folder, a target that is itself a folder, an unwritable folder, and an existing read-only file. Each gets a message naming the path in native separators. One edge case is the installed test answer, which can return the same refused name every time and would then loop for ever. If a refused answer comes back again, I treat it as a cancel. I also need existingFolder, since other callers probably want a folder chooser, and it should honour the test answer too. Tests should pin down each refusal message, the reopening at the refused path, and the repeat-counts-as-cancel rule.